The security-group cleanup retries a delete that fails with "group in use" by keeping its own start time and asking a shared time helper whether to pause again. Other retry spots in the tool now share one retry abstraction, and this one should too. The limit, the backoff rounds and the reported outcomes should stay as they are, so all retrying reads and behaves consistently.

Today deleteSG records `start` from `aws::clock().now()` before its loop. When delete_security_group throws with code kGroupInUse, it calls `rounds::pause(start)`. That call both sleeps and decides whether time is left. A NotFound error that a lost attempt caused still counts as removed. Any other error goes to reportFailure. The launch and public-address code elsewhere is moving to an `aws::RetryLoop` that pairs a RetryPolicy with a BackoffPolicy, so this ad-hoc time check is the odd one out.

I'll build the loop from `aws::RetryPolicy::limitedTime(rounds::kLimit)` and `rounds::backoff(aws::clock().now())`. This mirrors the address-wait change, which passes an explicit duration to limitedTime. Here I use kLimit on the assumption that it matches the default budget `rounds::pause` used. That needs checking. The clock read still happens before the first attempt, so the budget starts at the same point. The loop is constructed before the dry_run early return would matter? No: it comes after it, so dry runs do no work. The header for retry needs including. A test should pin three things. Under a fake clock, a persistent in-use error gives up after the time limit and reports failure. An in-use error that clears reports removal. Other errors never retry.